The layers effects dialog applies its result to whichever image window is active when "Apply Effect" is pressed, not to the document it was opened for. If the user switches windows while the dialog is up, the wrong picture is changed. If the original window has been closed by then, it is unclear what happens. The effect should always land on the document the dialog was opened for, under the caption the caller chose for the step. If that document is gone, nothing should happen. The dialog's private label-building and rounding helpers also duplicate shared ones and should go.

Right now cmdOK_Click hides the dialog and reads the slider value and the picked colour. Inside step it checks mBitmap::GetActiveImage(ActiveImage()) and then calls ActiveImage()->ApplyEffectsToCanvas(Effect, v, c, ReplacementColor, true). The document is therefore chosen at the moment of OK, not when the dialog opened. The dialog is modeless enough that the user can move between windows, so the effect can hit a different picture from the one previewed in iSrc/iDst. The caller also cannot say how the step should be labelled.

I want the dialog to remember its target. I'll add an openFor(fImage&, const std::string& label) entry point that stores the document in a guarded pointer, target_, plus the label in label_. cmdOK_Click then applies only if target_.data() is still non-null. The apply itself goes through the shared applyEffectToWindow, passing {Effect, v, c, ReplacementColor}, the same true flag and label_. That keeps this dialog on the same path as the other effect dialogs instead of calling ApplyEffectsToCanvas on its own. A guarded pointer is better than a raw one because the document window can close while the dialog is still open. The null check then turns that case into a silent no-op instead of a dangling access. The dialog still calls done(QDialog::Accepted) either way, as it does today. The header needs the two new members and the declaration. Every place that opens this dialog has to call openFor first, which still needs a look across callers. If one is missed, target_ stays null and OK does nothing, where before it fell back to the active image.

While I'm in here, the file keeps its own label() and nearest() helpers. Other dialogs carry copies of the same label builder. I'll switch to makeLabel from the shared form helpers: CaptionFlow::TopLeft covers the plain captions and CaptionFlow::Wrapped covers the two long instruction texts. I'll use rnd from core/Numeric.h instead of nearest. nearest used std::nearbyint, rounding halves to even. I need to confirm rnd rounds halves the same way, or at least that the difference cannot matter here. It feeds the centring offsets in AdjustThumbPreview, where left can land on a half. It also feeds the pixel coordinates in pickColour.

The two buttons become makeButton calls. Each takes its caption, its QRect and its object name. EnterKey::Ignored stands in for the old setAutoDefault(false), and the click handler is given inline. The separate connect lines for cmdOK and cmdCancel then go, so each click is wired exactly once. I should check that EnterKey::Ignored really means "not auto-default". Otherwise Enter in the dialog could start triggering Apply.

For edge cases, the main ones are a closed target and a target that is no longer active. The first must apply nothing and not crash. The second must still apply to the stored document. The labels need the same alignment and wrapping as before. The old helper set left/top alignment and optional word wrap. I need to confirm makeLabel's two flows match, so the instruction text still wraps inside its box.

A test should open the dialog for document A, make document B active, press OK, and check that only A changed and that the step carries the given label. A second case closes A before OK and expects no change and no crash. A third checks that pressing Enter does not activate either button.